The endurance probe reaches into the test support code. It borrows the test namespace and the test client's protocol header just to read a process's memory and descriptor counts. The process-inspection helpers should live in shared code that both the tests and the endurance tooling can use without pulling in test-only pieces.

Today `releve_de` fills its `releve` through `test::memoire_ko` (for "Threads" and "VmRSS") and `test::descripteurs_ouverts`. It includes both "support/processus.h" and "support/protocole_client.h". The only reason it needs the protocol header is that `memoire_ko` is declared there, even though reading /proc/<pid>/status has nothing to do with the client protocol. I'm moving the support helpers into a shared `commun` directory and a `jeu::commun` namespace. I'm also moving `memoire_ko` next to the other /proc readers in processus, which needs `<string_view>` in that header. The probe then includes only "commun/processus.h" and qualifies its calls with `commun::`. The include of its own header also gains the "endurance/" prefix.

The other users need the new paths and namespace too. That covers the test client tools and the test harness, which keeps `jeu::test` but pulls in `commun` and `std::chrono_literals`. The fallback of -1 through `value_or` stays as it is. A test should check that the probe still returns non-negative threads, RSS and descriptor counts for a live pid, and that `memoire_ko` still gives nullopt for a missing field.